The input dialog builds its text field's rounded dark box inline. That styling belongs with the other shared dialog look helpers, so other dialogs can show a text field that looks exactly the same. The dialog itself must keep looking and behaving as it does now.

Right now InputDialogViewController builds its own input container by hand. It makes a QWidget named "inputView", gives it background color (48, 51, 68) and corner radius 4, and puts it in a QHBoxLayout with margins 10, 4, 10, 4. It then sets the QLineEdit's object name to "valueText", turns off its frame, sets a minimum height of 28 and gives it a transparent Base palette. The shared look namespace already holds prepareDialog, titleLabel, button and buttonRow, so this recipe is the odd one out. Any other dialog that wants a text field would have to copy it.

I'll move the recipe into a look::inputBox helper. It takes the field and its object name and returns the box. I'm passing the object name in as a parameter, not hard-coding "valueText", so each caller keeps its own name for lookups and styling. The accessible name is specific to each dialog, so it stays in the controller. The header needs a QLineEdit forward declaration. The implementation file needs the include, and the controller can drop its QXView and QHBoxLayout includes. A test should check that the box is still named "inputView", that the field keeps the given object name, has no frame, keeps minimum height 28 and has a transparent Base color, and that it is a child of the box.